The loop engine decides who may touch a voice directly by asking whether any block has run yet, and that check has gaps. A control thread that starts applying a command or reading a voice just before the first block can still be inside the voice when that block begins. Read-outs from other threads fall back to reading the voice itself until some board has been published, even while audio is running. Settings that the host callback changes before calling `process` get queued whenever the callback's thread changes. I want exactly one thread to own the voices at any moment, with no allocation or blocking once blocks are running. I also want a public call that the host callback can make to claim ownership before it changes settings.

Today `onApplyingThread` treats a thread as the owner when `audioThread` is unset or matches the caller, and `process` simply stores its own id. Nothing stops a UI thread that passed that test a moment earlier from still running `apply` or `collectHeadInfo` when the first block starts. On the read side, `readoutsFromBoard` also depends on `boardsPublished`, which is one global flag. A voice created after blocks have started has no board yet. In that case `getVoiceStatus` reads `activeHead().rate` straight from a voice the audio thread is mutating, and `getHeads` falls through to `collectHeadInfo`. The processor also sets engine state at the top of `processBlock` before `process` runs. If the host moves the callback to a new thread, those calls fail the owner check and are applied a block late.

I'll replace the predicate with a scoped `DirectAccess` guard, because only a guard can span the whole access. The audio thread is granted access at once. Any other thread gets it only while no block has run. It takes a small spin lock, rechecks `audioThread` under the lock, and, if no block has run yet, keeps the lock until the guard is destroyed. `claimAudioThread` stores the id first and then takes and releases the same lock, so the first block waits for any direct access that is already in progress. Later threads see the id and queue their commands or read the boards. Once blocks are running, the audio thread touches the lock again only when the callback moves to a new thread, and it never allocates. A plain mutex would also work. I prefer the atomic flag so that `noexcept` and the no-allocation promise hold without question. The flag is also held only before the first block, so spinning on it is cheap.

Nesting needs care. `apply` might reach code that builds another guard, such as a getter or `submit`. `directAccessHolder` therefore lets the thread that holds the lock re-enter as `nested`. Only the `beforeFirstBlock` guard releases the lock. With boards now the only read path for other threads, `boardsPublished` goes away. `createLoop` publishes a new voice's first board so that a voice made mid-run is readable at once. Where no board exists yet, `getHeads` returns an empty list and `getVoiceStatus` falls back to `rateRatio`, so neither touches the voice. `clearLoop` and `submit` switch to the guard. The processor calls `claimAudioThread` before its first engine call in `processBlock`. It probably also needs its own lock around `globals`, which the control thread writes, and `findThresholdStart` should read the threshold through an accessor.

Tests should cover these cases. A first block has to wait for a direct command that is still in progress on another thread. Commands made after `claimAudioThread` apply immediately, even when the thread changes. A control thread's `getHeads` returns empty before the first board and never reads the voice while blocks are running. Nested access before the first block does not deadlock. A loop created mid-run is readable at once.